On Windows, a folder with a non-ASCII name, such as an accented one, comes out garbled or fails wherever the tool turns a filesystem path back into text. The output-folder check in the CLI is one such place. Paths should round-trip as UTF-8 everywhere, so that making, checking and tracing a set in such a folder works and the JSON output names the folder correctly.

OutputFileProblem builds its messages from folder.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page rather than UTF-8. An accented folder name therefore comes out mangled, or the conversion throws. The same .string() pattern appears across storage and bench code: absolute paths, symlink targets, directory listings, set file names and scratch folders. Fixing only this file would leave the rest inconsistent. So I'm routing every conversion through a single helper in storage, PathText, which yields UTF-8 on both platforms. That is better than calling u8string() at each site, because u8string's return type differs between C++17 and C++20.

Here I only swap the two folder.string() calls in the error messages. The logic of the existence and directory checks does not change. The test should build a set under a folder named "José" via Wine, run check with --json, confirm the folder appears as UTF-8 with doubled backslashes, and confirm that tracing through the DLL succeeds.